The test names in the RechercheDrive suite are in English, e.g. BisectsToTheDriveThatMeetsTheTarget. The suite names and the rest of the identifiers in these tests are French, as are the other test suites in the project. The mix makes test output and filters inconsistent. The four drive-search tests should get French names that say the same thing as today. Their behaviour and assertions stay exactly as they are.

The first three RechercheDrive tests cover three things: the search bisects to the drive that meets the target, the chosen drive is a whole half decibel within range, and a track that is too soft ends at the top while one that is too loud ends at the bottom. A fourth case checks that silence is reported as an error without any run. The suite name and the helpers (recherche, Banc, signaux::sinus, chercher) are already French, but the test names are English. Other suites in the project, such as PremierePreparation, TempsReel and PaireCanaux, are being renamed the same way, so this file should follow.

I only rename the test names, translating each one's meaning closely. BisectsToTheDriveThatMeetsTheTarget becomes DichotomieJusquAuDriveQuiAtteintLaCible. TheChosenDriveIsAWholeHalfDecibelInRange becomes LeDriveChoisiEstUnDemiDecibelEntierDansLaPlage. TooSoftEndsAtTheTopTooLoudAtTheBottom becomes TropFaibleFinitEnHautTropFortEnBas. NothingHeardIsAnErrorWithoutAnyRun becomes RienEntenduEstUneErreurSansAucunPassage. Apostrophes and accents are dropped because GoogleTest names must be valid identifiers.

I leave the English comments in the test bodies alone. Translating them is a separate concern, and the other files keep theirs too. The bodies, expectations and message strings stay the same. Renaming could break anything that names these tests with a --gtest_filter, such as CI scripts or test lists, so those still need checking. Nothing new needs testing: the same tests should run and pass under their new names.